The multi-tap delay's feedback loop sends every sample through the shared high-pass and low-pass filter objects and calls their per-sample methods directly. That is slow in a loop that runs per sample and per channel. The other loop filters in the effects are getting the same fix. The filtering must sound the same, and the end-of-block snap to zero must still run.

Right now processBlock binds hp and lp as references to *hpFilter and *lpFilter. Inside the sample loop it calls processSampleHighPass and then processSampleLowPass for each channel on the saturated feedback sum. Every call reads and writes the filter state held in the heap-allocated objects. The compiler probably can't keep that state in registers across the other memory writes in the loop. At the end it calls snapToZero on them.

I'm switching to the block-local helper kw::kwdsp::OnePoleBlock<float>, which the comb, flanger, phaser, chorus and Dattorro code are also adopting. It copies the state into locals once. The loop then uses highPass and lowPass, and store writes the state back. I'm not hand-rolling locals for each effect, so the pattern stays in one place. The order matters: store has to run before snapToZero, or the snap acts on stale state and the locals then overwrite it. The width-mode cross feedback and the 4.1 gain don't change. A test should show that the output for a given input and parameter set matches the current per-sample path. It should also check the state across several blocks, including the decay to exact silence.